If the program using the simulated modem is killed while it has the port open, every later attempt to open the port is refused as busy until the simulator is restarted. The simulator should recover on its own. Its printed hint should also match the [Modem] section of data/config.ini.

Right now main prints "Modem/PortName = …" and runs the event loop, and nothing ever touches the slave terminal again. Qt SerialPort sets the exclusive flag on the tty while it holds the port open. A killed client never clears that flag, and because ModemPeer keeps its own end open the flag stays, so every later open fails as busy. I am adding ModemPeer::releaseIfAbandoned, driven by a QTimer firing every 500 ms in main. It checks the lock files for both names the port can be reached by, the pty name and the optional symlink, skipping whichever is empty. If any lock belongs to a pid that still exists, including one that kill(pid, 0) rejects with EPERM, it does nothing. Otherwise it issues TIOCNXCL.

I poll rather than try to detect the client disconnecting, because the peer cannot see a close on the slave while its own end is open. Clearing the flag when nobody holds the lock is harmless. The printed line becomes "PortName = …" and the help text points to data/config.ini, so the user can paste the line straight into the [Modem] section. A test should kill a client that has the port open, then check that a new open succeeds within a timer tick, and that a live client's lock is left alone.